The main window cannot print or preview anything. Users want to preview the current node's report, print it on the default printer, and see the current folder's pictures as a grid of thumbnails. The grid's size should be switchable: small, medium or large, plus a way to change the size. Without this, text, rich text and pictures kept in the tree cannot leave the screen or be browsed visually.

Today the main window class declares handlers for the tree, node moving, content and so on, each grouped by subsystem, and connectCommands wires them up. Nothing covers printing. The report and thumbnail types live in the print headers: TListF for text memos and rich text, TListG for pictures, and ThumbList for thumbnails. I give the window one member of each, so a preview and the following print share the same report state. I also keep ToolButtonPClick, MenuNPClick and PMenuTreeGClick as the handler names, so the other code can keep calling them. Preview and print differ only in where the output goes, so both call one printCurrentNode(bool preview) rather than two copies.

Following the pattern of connectContent and connectNodeMoving, I add connectPrinting and call it from connectCommands. The slots themselves go in the print/ui folder, matching the header comment. The grid needs its own popup menu, PopupMenuSam, with four size actions. One slot, gSizeMClick(QAction*), receives the chosen action and compares it against the four pointers, instead of four near-identical slots. Those pointers start as nullptr, so setupThumbGrid must create them before any click can happen. ThumbLayout(count) recomputes the grid when the thumbnail count or the size changes. An empty folder, with a count of 0, needs checking. Tests should pin down each size action's effect on the layout, and that preview and print produce the same report.